When the pager is on a USB serial adapter whose tty still holds settings from the kernel defaults or from an earlier program, opening the line does not make it fully binary-clean. Software and hardware flow control stay on, and several input, output and local processing bits are left alone. Data bytes can then be swallowed as XON/XOFF, translated, stripped or held back, and the pager link fails in ways that are hard to trace. Opening the line should give a raw 8-bit channel every time, whatever the tty held before. The simulator should also be able to say exactly which settings are wrong.

Today `applyLineSettings` clears only part of what the tty might have set. From the old test it clears ICANON, ECHO and ISIG, ICRNL, and OPOST. It sets CS8, CSTOPB, CLOCAL and CREAD and clears PARENB. It deliberately keeps IXON/IXOFF and CRTSCTS, and that test asserts that it keeps them. Nothing checks IXANY, INLCR, IGNCR, ISTRIP, PARMRK, IMAXBEL, IUTF8 or INPCK. The same goes for OCRNL, the echo variants, IEXTEN, PARODD, the output speed, and VMIN/VTIME. So the code probably leaves whatever those bits happened to be.

That is the cause. The pager protocol is binary, so any 0x11 or 0x13 in a frame is eaten by IXON/IXOFF. ISTRIP drops the high bit, INLCR and IGNCR rewrite or discard CR and LF, and PARMRK inserts bytes. CRTSCTS can stall the line if the adapter doesn't wire RTS/CTS. A freshly plugged-in /dev/ttyUSB0 starts from the kernel's cooked defaults, and an earlier program may have added more. Keeping flow control was the wrong call. The line must carry bytes untouched.

I could call cfmakeraw and stop there, but it doesn't clear everything. It leaves IXOFF, IXANY, IMAXBEL, IUTF8 and INPCK, and it sets VMIN to 1. Zeroing the whole termios is simpler, but it would also drop HUPCL. I want HUPCL to stay as the driver had it, so closing the port still drops DTR/RTS. The plan is to set c_iflag, c_oflag and c_lflag to zero outright. c_cflag is rebuilt from the requested size, stop bits and parity plus CREAD and CLOCAL, and carries over only HUPCL and the baud bits. Both input and output speed get set, and VMIN and VTIME become 0. With VMIN and VTIME both 0, reads return at once, so I still need to check that the read loop handles zero-byte reads instead of treating them as EOF. The existing odd case, 9600 with 7 bits, one stop bit and odd parity, must still produce PARENB|PARODD and CS7.

The simulator side needs a way to judge a termios the way a real pager would. I'll add a checker in link/sim/pager_line_check.h, `sim::pagerLineDifferences`. It returns an empty string for a correct line. Otherwise it returns text naming each problem: the baud rate, software flow control, ICRNL, OPOST, canonical mode, echo, hardware flow control, parity. The simulator can then report why a link would corrupt data instead of just failing.

The test should start from a deliberately dirty termios that mimics a default tty with leftovers. It sets every flow-control and processing bit listed above, CS7 with PARENB|PARODD, CRTSCTS and HUPCL, at 38400. After applying 57600, 8N2, the test pins these: iflag, oflag and lflag are exactly zero. cflag, with CBAUD|CBAUDEX masked out, is exactly CS8|CSTOPB|CREAD|CLOCAL|HUPCL. Both speeds are B57600, and VMIN and VTIME are 0.

The same test should also run the simulator check both ways. The configured line must give an empty string. The untouched dirty line must give text that mentions each named problem, so the check itself can't silently go lax.